The editor lets users pick and tweak the selected tone and the selected sampler preset, but it cannot name them. Any name text in the editor has no value tag, so it cannot travel over the same tag-and-value channel as the other page items. A name field should be reachable by tag on both the tone page and the sampler page, and the tag map should document it.

Today the tag map in this header gives page 0x10 the items 0x01 select tone, then 0x03 to 0x08, and page 0x20 the items 0x01 select preset, then 0x03 to 0x0B. Item 0x02 is unused on both pages. In the tags namespace there are constants for kSelectTone (0x1001) and kSelectSamplerPreset (0x2001), but nothing for a name. The new editor builds controls from value tags: page shifted left by 8, OR'd with the item, plus a bit-28 flag for value controls. So a name field needs a tag of its own, and it should be the same item number on both pages. 0x02 sits between select and the first parameter on both pages, so I'll use it: kToneName = 0x1002 and kSamplerName = 0x2002.

A name is a string, not a normalised number. The comment should say what the tag means: the editor writes the name into the main-thread model itself, under the host's main lock, and does not push it through a value echo. The sampler entry can just say "as for tones". The editor code, and probably the controller's echo handling, still need a look to make sure nothing tries to send these tags as a plain double. A test should check that editing the name text on each page updates the selected tone's or preset's name in the model, and that the other tags keep their numbers.